Every sprite and tileset in the data file is expanded from its palette form into full RGBA, and turned into textures, as soon as it is added, even if it is never drawn. That costs start-up time and roughly four times the memory a palette-indexed frame needs. Sprites should stay palette-indexed until a frame is first drawn, and then be drawn exactly as before. Tests and tools that hand over RGBA sprites should keep working.

Today the session's toGfx walks each Picture's indices, looks every index up in the palette and pushes four bytes a pixel into SpriteData::rgba. The drawing layer then validates that data with checkSprite and builds textures from it up front. The header comment says as much: textures are made once, when a sprite is added. For a large data file, most of that work and memory goes to frames that may never appear. I want the drawing layer to accept the data file's own form: a palette of RGBA words with red in the top byte, plus one index a pixel. I also want a shape-only description next to it, so the sprite built-ins can still answer size and origin questions without touching pixels.

I am keeping SpriteData and its checkSprite for tests and tools rather than replacing them. I am adding a second checkSprite that reuses the size and frame-count limits and probably also checks each frame's index count against the shape.

An index outside the palette must draw as transparent. Expanding through a zeroed 256-entry table covers that, and it also caps oversized palettes. Font atlases still need RGBA, so the session has to expand them itself. Tilesets go through the same path as sprites. Anything that reads data_.sprites' frames after they are handed over needs a look.

Tests should pin down three things: that a lazily expanded frame matches the old RGBA result, that an out-of-palette pixel is transparent, and that mismatched index counts are rejected.